When a checkpoint fails during a backup, the journal is abandoned, but the backup's partial lock is dropped at the same moment. Partial expiry can then delete the temporary image of a backup that is still being received. The lock must stay held until the backup ends.

Today, when a failed journal sync makes the backup stop journaling, the journal file is removed and its partial lock is released with it. The backup itself carries on and finishes with MSG_END. In the gap between those two points nothing marks the temporary image as in use. Expiry treats an old temporary image without a journal as an orphan, so an idle connection can lose its image. The fix is to decouple the lock from the journal's lifetime. The lock belongs to the running backup and is released only when the backup finishes or is abandoned. Releasing it earlier and relying on mtime freshness would not work, because an idle connection does not refresh the image.

In the receive test for the failed checkpoint, I'll change the expectation after the failure. The journal is gone and journaling() is false, but partial_locks().held(journal) is now true, while durable_seq and checkpoint_count stay 0. After MSG_END the session should be done and the image should exist. The test should also pin down that the lock is released at that point. The writer-level tests and the expiry tests probably need matching checks that a locked temporary image survives expiry and is removed once it is unlocked.